The demo, the benches and the tests route COM ports by writing process-wide mappings and device overrides. Each caller then has to clear them on exit, or they leak into whatever runs next in the same process. Port routing should belong to the window that uses it. It should be given to each frmControl when that window is set up, and should need no global cleanup.

In runLiveDemo, COM 1 currently goes to the link's far end through setPortMapping. COM 2 gets a device override that points at a path that does not exist. Both calls write global state from PortNames, and the function has to call clearSerialDeviceOverrides after QApplication::exec returns. Nothing in runLiveDemo clears the mapping set by setPortMapping. DryRun, Soak, the end-to-end and TCP tests, and the slow-line bench and test all follow the same pattern, each with its own clear call, so they all have to move together. A missed clear, or an early return before it, leaves routing in place for later code in the same process.

I plan to build a local PortMap value. It gets set(1, link.farEnd()) and setDevice(2, ...), and I pass it in with window.setPortMap(ports) before the window is driven. That way the routing lives with the window, and the clear at the end is no longer needed. The order matters. The map has to reach the window before Form_Load, which the other callers show. In this demo it should go in right after the window is constructed. One case needs care: the slow-line test's child process probably builds its own map from its own arguments. A test should check that with the map set, COM 1 reaches the link and COM 2 reports as not available, and that nothing carries over between windows.